The message boxes the app pops up for errors and information always use the default font, even when the rest of the interface has been given a different one. They should follow a chosen font, so dialogs match the app and stay readable at the size the user picked.

Today `show` in the messagebox namespace builds a `QMessageBox` with the icon for the given kind, the title, the text and an Ok button. It parents the box to `QApplication::activeWindow()` and calls `exec()`, never touching the font. Whatever font the caller has set up for its own widgets does not reach these boxes. Nothing in the namespace can hold one, the same way `setPresenter` holds a custom presenter.

I'll keep an optional `QFont` in a function-local static, next to `presenter()`, and add `useFont` to set it. When the optional is set, `show` applies it to the box before `exec()`. When it is unset, the box keeps Qt's default, so callers that never ask for a font see no change. I'm using an optional rather than a default-constructed `QFont` so that "no choice" stays different from "this exact font". Callers that pick a font still need to call `useFont`, and that wiring needs a look elsewhere. A test should check that a box shown after `useFont` carries that font and that one shown without it keeps the default. The presenter path probably returns before the box is built, so it never gets the font.